The card-reading tests still handle folders and file names as plain code-page strings and build them by gluing "/name" onto a folder string. One test even uses a Windows drive path. The window's folder and file-name members are moving to real filesystem paths so that names in any alphabet work. These tests need to follow that move. They should build paths through the fixture, use a portable path for the previously opened file, and loop over the window's folders as paths. The read scenarios themselves must stay the same.

The card-read tests run the window through reading a card and watch what gets saved. Today they use strings for paths. The previous file name is seeded as "D:\\old.DDD", which only means something on Windows. The ZOLT-folder obstacle is made by writing Folder() + "/plik" and pointing ZoltFolder at Folder() + "/plik/". The removal loop over DddFolder and ZoltFolder binds each entry as a const std::string&. Judging by the neighbouring tests, DddFolder, ZoltFolder, CurrentFileName and OpenCardFile are becoming std::filesystem::path, so string concatenation and string binding no longer fit.

I'll switch the obstacle to the fixture's Path("plik") and Path("plik/"). The trailing slash matters: ZoltFolder has to name a regular file as though it were a folder, so writing into it fails. That is how these tests get a read that succeeds while its ZOLT file is not written. I'll keep the slash rather than use Folder() / "plik", because operator/ would drop the separator. The seeded CurrentFileName becomes "/d/old.DDD". It stands for a stale earlier file that the read must replace, so it only has to be a plausible absolute path that isn't the one saved. The loop binds fs::path, and the braced list then deduces paths, so no copying through strings happens.

The assertions stay as they are: ReadDriverCard returns 1, Label4 shows "Dane wczytano", the card image matches, and the status line still reports the saved card when ZOLT writing fails. What the tests pin down is unchanged. A successful read replaces the old file name and writes both files. A card pulled out mid-read leaves both folders empty. An unwritable ZOLT target keeps the DDD result visible. I still need to check that the fixture's Path accepts a relative name with a trailing slash and keeps that slash.